The stream-clock update (each block's start and end time derived from the overlap and the count of new samples) is written out inline inside readBlock. A cycle test that fakes blocks has to copy those two lines by hand, so the copy can drift from the real arithmetic. The sample decoding after the read also cannot be exercised without real file input. The clock step and the decoding should each be reachable on their own, so tests drive the same code as production. The block and overlap sizing should also name its 1024 and 256 granules instead of leaving bare numbers.

Today readBlock does three jobs in one body. It retires old samples when newsamples is positive, then reads bytes through readSampleBytes. After that it decodes them into samplere/sampleim behind the overlap, mixes with the oscillator when there is an offset or drift, and computes powers when nb is set. Last, it moves the stream clock: blockstart becomes the old blockend less overlap/sr, and blockend becomes blockstart plus (newsamples + overlap)/sr. The cycle test's fake reader repeats those two clock lines verbatim, which is exactly the kind of duplication that silently diverges.

I'll split readBlock in two. The first part keeps the retire-then-read sequence. A decodeBlock(cfg, acq, bytes) takes everything from computing newsamples onward, so a test can fill blockbuffer and decode without a file. The clock step becomes advanceStreamClock(StreamClock&, overlap, newsamples). It takes the clock and plain integers rather than the whole Acquisition, so the fake reader, which sets newsamples itself, can call it directly. I could have made the clock step a member or kept it inside decodeBlock only. But the test needs it without decoding, and a free function on StreamClock is the narrowest form. Both new functions get declarations in the header, with comments that state the formula.

The order matters and must not change. Retirement happens before the read, decoding uses the byte count returned by the read, and the clock advances after newsamples is set. The clock arithmetic stays the same: overlap/sr and (newsamples + overlap)/sr with the same operands. So the block times come out identical, including for a short final block where newsamples is smaller. The division by channels and bytespersample in decodeBlock is unchanged too.

In computeBlockGeometry, the literals 1024 and 256 become kBlockGranule and kOverlapGranule, next to kRatePerBlockKilosample. The formulas are otherwise identical. Blocklength is the rounded sr/5512.5 times 1024, unless fileblocklen overrides it. Overlap is (displaysamples/256 + 1)*256. The cycle test must include the acquisition source header to reach advanceStreamClock.

A test should pin advanceStreamClock on its own: given blockend, overlap, newsamples and sr, check the resulting blockstart and blockend, and that consecutive calls chain so each blockstart trails the previous blockend by overlap/sr. The existing cycle test, now calling the shared function, should still record the same block ends, including across its resync, where sr changes mid-run.